The backup-folder naming exposes a separate public formatter and a time struct that exist only so one test can check the format. Naming should come only from "now" or the fixed stamp, with the same "2026-12-07 14.03.12" shape as before, and no leftover surface.

Right now BackupStampNow reads the local time and copies its fields into a BackupTime. BackupStamp then formats that with snprintf as "%04d-%02d-%02d %02d.%02d.%02d". When localtime returns null, it formats an all-zero BackupTime. BackupStamp and BackupTime are public in the header, but the only outside caller is probably the install test that checks one fixed date. I'll remove both and have BackupStampNow use strftime with "%Y-%m-%d %H.%M.%S" on the tm directly. The buffer starts as "0000-00-00 00.00.00", so a null localtime still yields the same zeroed name as before. That makes <cstdio> unnecessary. The header comment on BackupStampNow should carry the example format that used to sit on BackupStamp.

The test can no longer call the formatter. Instead it clears the fixed stamp with FixBackupStamp(""), matches BackupStampNow against a regex that pins the zero-padded layout (dashes in the date, a space, dots between the time parts), and then sets the fixed stamp again so the rest of the backup checks keep a predictable folder name.